When an operand hides only its leading columns, every tuple it holds carries two per-tuple offsets: one saying where the tuple's text ends and one saying where its written part begins. That doubles the index memory for exactly the operands that are most common in projections. The row writer also handles that case on a path of its own, separate from whole tuples and from hidden columns cut out value by value. The index should cost one offset per tuple in every case, with row output unchanged and the writer simpler.

Today each encoded operand keeps a `TupleEnds` table, 4 bytes per tuple or 8 once the text passes 4 GiB, so a tuple is found by number. Where `hiddenPrefixOf` reports a nonzero prefix, `encodeRange` also fills `visibleFrom`, a 4-byte-per-tuple vector giving the offset of the first shown byte inside the tuple, with `kNothingVisible` where nothing is shown. `RowWriter::choose` and `appendVisible` each branch three ways: `visibleFrom` present, so take a substring; `hasHidden_`, so cut values; otherwise copy the whole tuple.

Rows never need where a tuple ends, only where its shown part begins, because that part always runs to the tuple's newline. So I replace the end table with a table of starts that points straight at the shown part: the tuple's own start when nothing is hidden, the byte after the prefix's last comma when only leading columns are hidden. One table then serves every operand. The operand gets a `shown(tuple)` view built from that start, probably finding the newline with a byte search, hence `<cstring>`. I considered keeping ends and just widening `visibleFrom`, but that keeps two arrays, which is the cost I want gone. I also considered storing starts only for prefix-hidden operands, but that brings back the separate path in the writer.

The start table needs a "nothing shown" value, so `TextStarts` reserves `kNone`. In narrow mode the sentinel is `UINT32_MAX`, so the switch to wide storage moves from `textSize > UINT32_MAX` to `>=`, because an offset equal to `UINT32_MAX` must not be mistaken for the sentinel. Entries default to none, and `encodeRange` sets one only for a tuple that has values. Tuples without values stay none, and so does a tuple whose hidden prefix leaves no comma after it, which matches what `kNothingVisible` meant. `hiddenPrefixOf` moves out of the anonymous namespace and is declared in the columns header, so the writer can use it too.

In the writer, `hasHidden_` becomes `cutsValues_`: true only when some column is hidden and the hidden ones are not a pure leading prefix. `choose` then has two branches. Either it cuts values into `pieceStorage_`, or it takes `shown(tuple)` as is, using `hasValues()` for `written`. `appendVisible` likewise reads `shown` and copies whole unless it has to cut. Operands with no hidden columns and those with a hidden prefix share the copy path. The cutting code, which I leave as it is, now starts from `shown`. With no leading-only prefix that is the whole tuple, so it still sees every column. Anything else that used `ends`, `visibleFrom` or `tuple()` needs a look, probably chunk handling that relies on `base`.

Tests should check that output is byte-identical for no hidden columns, a hidden leading prefix, hidden columns in the middle or at the end, and a prefix that covers every column, which should write nothing for that operand while other operands still write. They should also cover tuples with no values, including in a zero-width operand, and a chunk of the outermost operand with a nonzero `base`. A unit test on `TextStarts` should pin down that a text size of exactly `UINT32_MAX` selects wide storage and that an unset entry reads back as `kNone` in both modes.